The letters printout can only be driven as a whole, through one call that chooses the fonts, lays out the page and prints every letter. That makes it hard to check the body-font sample, the page measures or a single letter on their own. The wish is to expose those steps separately, so each can be tested and reused.

Today the header offers FitFontToBox and PrintLetters. PrintLetters takes the participant list, the template lines, the test-letter flag and a random source, and prints nothing for fewer than two entries. Everything in between is internal: which text the body font is fitted to, the divisor and provisional line height, the margins, and how one page is drawn. A test can only see the final canvas output. I'll split that into three declared steps. ChooseBodySample takes the longest template line as expanded for the first entry's participant, keeping the earliest of equally long lines, and appends "MMMMM". LayOutLetters returns a TLetterLayout holding the page, margin, text width, divisor, provisional height, line step and both font sizes.

LayOutLetters expects the document to have begun, and it leaves the heading size set on the canvas. The header comments must say both. PrintLetter draws one giver's page. I'm choosing a plain struct over a class, since the layout is only data that gets passed on. Tests with a recording canvas should pin down the sample tie-break, the size of the divisor for a given line count, and the fact that the heading size is still set after layout.